When the Windows debug-output listener fails, the error code in the exception message is not reliable. The message text is built before or while the last error is read, so string allocation and concatenation can overwrite the code. This matters most for a failed child launch, where the command name is part of the message. Separately, a child that emits a zero-length debug string makes the listener throw because it tries to read zero bytes from the child. Exception messages should carry the code from the call that actually failed, and empty debug strings should come through as empty text.

Today every failure path except the UTF-16 rejection calls `Failure(what)` and throws a `std::runtime_error` with the result. `Failure` concatenates `what`, a literal, and `std::to_string(GetLastError())`. The order of evaluation inside that expression is not something I want to depend on, and allocations can happen before the `GetLastError` call. Worse, at the `CreateProcessA` call site, the argument `"cannot start " + command[0]` is a fresh `std::string` built before `Failure` even runs. Anything the allocator or runtime does there can overwrite the thread's last-error value, so the number reported may not be the one from the call that failed.

The fix is to read `GetLastError` as the very first statement, into a local `DWORD`, and only then build the text. I'm folding the throw into the same helper, a `[[noreturn]]` function. That keeps every call site a single statement, and it means no caller can build a message in between. The helper takes `std::string_view` parameters, so callers pass literals without allocating. A second, optional subject view carries the command name, so the "cannot start" site no longer concatenates before the error is captured. I considered capturing the error at each call site and passing it in. The helper approach gives one place that does it right rather than several that must each remember to.

For `ReadDebugString`, an `OUTPUT_DEBUG_STRING_INFO` with `nDebugStringLength` of zero gives an empty `text`. The code then asks `ReadProcessMemory` for zero bytes. That call probably fails or behaves oddly, and the listener throws on a debug event it should simply tolerate. I'll skip the read when `text` is empty. The existing trailing-NUL trim already guards on `!text.empty()`, so an empty string falls through and returns empty. The UTF-16 rejection stays as it is. The `WaitForDebugEvent` and `ContinueDebugEvent` failure paths switch to the helper as well. I need to check that `<string>` is still reachable for `std::to_string`, and that nothing else in the project called the old `Failure`.

A test should launch a nonexistent executable. It should assert that the message contains "cannot start", the command name, and the code expected for a missing file. Another test should have a child call `OutputDebugStringA` with an empty string. It should check that the receiver gets an empty string, and that the loop still returns the child's exit code.